List windows whose order is over text columns sort those texts in whatever collation the database uses by default, so Persian names come out in the wrong alphabetical order. A list's description should be able to ask that its ordering follow proper Persian alphabetical order.

Today ListWindow::run counts the rows and then hands m_desc.orderBy to the model unchanged, so every term sorts by the server's default collation. What Persian alphabetical order means in SQL depends on the connection's dialect. That dialect is known only once a database is current, so a description can't carry a finished, collation-specific order string. I'll put a flag on ListDescription, off by default, and at search time wrap each term of orderBy in the dialect's persianOrder, keeping desc where the term had it. I'll reuse orderTerms to split the string, since it already parses terms and their direction, rather than doing a second ad-hoc split.

The key column is probably appended later by queryOrder, so it stays unwrapped, which is fine for a unique tie-breaker. An empty orderBy should yield no terms and an empty order, which I need to check. Dialect::persianOrder must exist in every dialect. Tests should pin down that a descending term stays descending after wrapping and that a flag-off list keeps its order string exactly.